The video window opens the default camera while it is being constructed, so every window, test fixture or dialog that builds one is bound to camera hardware before anything is shown. The camera should be opened by whoever owns the window, once it is painted.

Right now the CVideoWnd constructor wires up the document signals, calls followSize, and then ends with setFrameSource(QtCameraSource::openDefault()). That puts device discovery and format negotiation inside construction, before the first paint. It also leaves callers no way to build the window without a camera, or to choose when the camera starts. I will drop that call and the QtCameraSource include, and keep setFrameSource public as the single entry point. I prefer this to adding a flag to the constructor, because the window then knows nothing about where its frames come from.

The owning code now has to make that call itself, probably once the main window has been painted; that still needs a look. The test harness's Window struct needs the same step: its constructor should call video().setFrameSource(QtCameraSource::openDefault()) so the cameras still feed the window. A test should confirm that a freshly built video window opens no camera until a source is handed to it.